The scan buffer can only hold rows 0 through rowCount−1, so it always assumes the picture starts at the top of the buffer. Rendering is moving to horizontal bands that draw in whole-picture coordinates, and a band that starts further down has nowhere to put its rows unless every caller shifts its points first. The buffer should cover any window of rows, including one that starts at a negative row. It should take points in picture coordinates and report spans with their real row numbers, giving each row the same crossings whichever band it lands in.

Today TScanBuffer sizes Rows_ from rowCount and treats row 0 as the top. AddLine drops a segment when both ends are at or below 0, at or above the row count, or horizontal. It maps each end to a row by clamping to [0, rows−1], adding 0.5 and truncating to int. It then samples each row between the two at y + 0.5 and pushes the crossing X into Rows_[y]. SpansOfRow rejects y < 0 or y beyond the size and reads Rows_[y]. Everything is anchored at zero.

I'll add a first row alongside the row count and keep the window as [top, top + size). The reject test and the clamp in rowOf move to that window. The sample point stays y + 0.5 in picture coordinates, and storage indexes Rows_ by y − First_. SpansOfRow accepts y from First_ onward and still reports the absolute y in each TScanSpan. I could instead make callers subtract the band top from every Y. But the renderer keeps drawing the whole picture's coordinates in every band, so the offset belongs in one place. Keeping it here also means a row's crossings don't depend on which band computed them, and span rows stay meaningful to whoever consumes them.

One detail matters once the window can start below zero: truncating y + 0.5 rounds toward zero, so a negative value such as −1.2 would land on the wrong row. I'll use std::floor before the cast. That keeps the rounding identical for non-negative values and makes it correct for negative ones. The empty-buffer early return stays. Finish probably needs no change, but I'll check it doesn't assume index equals row. Every existing constructor call has to pass a first row, or I give the parameter a default of 0 in the header. I still need to look at the header and all callers.

Tests should check that a shape split across two windows, say starting at 0 and at 64, yields exactly the spans of one tall window, with the same y values. They should check that SpansOfRow returns nothing just outside the window on either side. They should cover a window with a negative first row where an endpoint sits at a fractional negative Y. They should also cover segments that straddle or just touch the top and end edges.